Extracting a large archive on Unix is slower than it should be. When TZ is unset, every local-time conversion makes the C library go back to /etc/localtime, which costs several system calls per extracted file. The results should stay the same while the zone rules are read only once per run. Separately, folder names that Windows would reject are created as-is on Unix. They should be refused the same way Windows refuses them, so that the existing name-repair path handles them and an archive extracts with the same names on both platforms.

FileTimeToFields and FieldsToFileTime turn file times into local broken-down time and back, probably through localtime_r and mktime. With TZ unset, glibc treats the zone as unspecified and re-checks /etc/localtime on each call, which is about six syscalls per file. If TZ names the zone file explicitly, the rules are loaded once and cached. So before the first conversion I set TZ to ":/etc/localtime", only when getenv("TZ") returns null, and call tzset. Passing 0 as setenv's overwrite flag means a user's own TZ is never replaced, and the result for the default case is unchanged because the same file is used. A function-local static flag makes this happen once. That is fine because the program has one thread, as the umask comment already assumes. I would rather set up the zone lazily at the conversion sites than at startup, because only these two functions need it. A side effect is that changing /etc/localtime mid-run is no longer picked up, which is acceptable for an extractor. Child processes started afterwards would also inherit TZ, and that probably needs a look.

In MakeFolder I add NameFitsWindows after NativeName succeeds. On failure it returns 1, the same generic error a bad native name gives and not the 2 kept for a missing parent, so the caller's repair logic probably renames it. I still need to check that NameFitsWindows exists and takes the native path.

Tests should check that the round-trip times are unchanged with TZ unset and with TZ set, that a preset TZ is kept, and that a folder named with Windows-forbidden characters or a reserved name gets repaired and not created verbatim.